When a project has variations and a record one of them points at is later deleted (say the only joint load), saving writes that variation anyway. The resulting project file can't be read back. Saving should leave out variations that no longer name a numeric value in the model, keep every other variation, and always produce a file that opens.

Today WriteVariations writes a header counting every entry in m.Variations, then writes each one's section, record and field as they stand. Nothing checks that the record still exists or that the field still holds a number. Deleting a record after the file is read leaves a dangling variation. The reader probably refuses it, so the file we wrote becomes unreadable. The model already has VariationProblem, which judges a variation by its index within a model. Rather than duplicate that logic, I'll copy the model, clear its variations, and push each original back one at a time. Any variation that VariationProblem flags gets popped, and the rest are collected. Checking in context this way also covers a variation whose validity depends on earlier ones, such as a record it names. The header count must come from the filtered list, not the original. If nothing survives, the section is skipped entirely rather than written with a zero count.

The test starts from a file with two variations, one on Joint Loads and one on Joints. It zeroes JointLoadCount, writes the model and rereads it. It should pin down that the write succeeds, that exactly one variation remains, and that it is the Joints one.